When the OEM code page is UTF-8, the character tables fail to build, so the viewer cannot switch to any alternate character set. The tables should still load in that case. Each table's code page should also be available, so the viewer can pick the charset that matches a table.

Right now FillCharTableSet gets the table's own code page through platform::CodePageTable, then does the same for platform::OemCodePage(), and returns false if either call fails. When the OEM page is UTF-8 (platform::kUtf8CodePage) there is probably no single-byte table for it, so every character table gets dropped. The same thing happens in MakeCaseTables, which I am also changing. In UTF-8 a single byte means a character only below 0x80. So instead of failing, I fill the OEM side with identity for bytes below 0x80 and 0xFFFD for everything else. This matches what MakeCaseTables does. Failing when the table's own page is missing stays as it is.

The viewer model now lists its sources as name plus charset. For each table it needs the charset, so I add CharTableCodePage(n). It returns 0 when n is out of range, the same bounds that FillCharTableSet checks. BuildMap still needs a look: with many OEM entries at 0xFFFD, I have to check how it handles duplicate or unmapped targets in the encode direction. Tests should check that FillCharTableSet succeeds under a UTF-8 OEM page, that ASCII passes through both maps unchanged, and that CharTableCodePage returns 0 for -1 and for CharTableCount().